The watcher converts a table only when its CSV is missing, unless every table is overwritten each cycle. A table that is appended to or edited after its first conversion keeps a stale CSV. Users want an "update" config setting, "missing" or "changed", so that changed tables are converted again and unchanged ones are not.

Today Config carries WatchDir, OutputDir, Interval and Overwrite. DecodeConfig applies members from the JSON text and reports the first syntax error or type mismatch. I am adding an enum with two values, missing and changed, and a Config member that defaults to missing, so existing configs behave as before. Missing means "convert only when no CSV exists". Changed means "convert again when the table's modification time differs from the CSV's". I compare for inequality, not for a newer time, so that a table restored to an older version is converted again too. For that to work, the conversion has to stamp the CSV with the table's time. That probably means passing a time through ConvertDBF. RunCycle also needs to stop two tables that map to the same CSV path from taking turns at it every cycle.

In the decoder, "update" matches its name in any letter case, like the other members, and null leaves it alone. A non-string fails as a type mismatch of type string. A string other than exactly "missing" or "changed" fails with its own message. That message takes its place in the first-error order among the mismatches, so the header comment has to describe it. Tests should pin down case-insensitive names, case-sensitive values, the empty string, and which error wins when a bad update value and a mismatch appear together in either order.